When skinning is switched on or off while a form is maximized or minimized, restoring it later gives the wrong size. The skinned and system frames differ in size, but the saved restore rectangle keeps the old frame, so the client area shrinks or grows. Restoring should bring back the same client area inside whichever frame is active.

Today RestoreSystemFrame, when the window is not in its normal state, only calls SetWindowPos with SWP_NOMOVE and SWP_NOSIZE to refresh the frame. It never touches the rectangle Windows stores for restore. That rectangle was sized for the skinned frame: bw.Left + bw.Right wide and bw.Top + bw.Bottom + MenuHeight tall on top of the client. After restore, the system frame sits inside it and the client area is wrong. TakeOver has the reverse problem. It measures sys_nc from the current window and client rects, and a minimized window has no client area to measure.

My fix is to rewrite the normal rectangle itself, keeping its left and top. Its size changes by the difference between the old and new frame sizes, clamped at zero. I could instead resize the window after restore, but that would flicker and would need another hook. It would also miss restores that happen after skinning is gone.

I am adding a helper that does nothing unless the window is zoomed or iconic. Child forms and sbsNone borders are skipped, since they take no frame change. TakeOver must call the helper the other way round, from the system frame to the skinned one, and get sys_nc from a normal-state frame measurement. This needs new win wrappers that get and set the normal rect and give the normal frame size.

A test should cycle maximize and minimize with skinning toggled each way. After restore it should check that the outer rect matches the original or the skinned rect, that the client rect is unchanged, and that sys_nc matches the system frame.